Today the automatic tone step brightens every picture whose median comes out dark once the levels are set, however the picture is lit. A deliberately low-key shot, such as a night scene, a stage under a spotlight or a dim interior, gets lifted and its mood washes out. Dark pictures should stay as they are unless there are signs that light was actually lost, namely a noticeable share of clipped highlights. When that share is large, the full brightening should apply. The darkening of overly bright pictures should not change.

In PlanTone the luma histogram is remapped through the black and white points into `leveled`. Its median then goes to ExposureGamma together with `brightAmount`, and that one amount scales both branches. A median under 0.25 is pushed toward 0.30 and one over 0.72 toward 0.66. So a dark median after levels always triggers brightening. My view is that once levels have used up the headroom above the brightest values, a dark median mostly means a low-key scene, not underexposure. The real exception is when highlights clip. Then the white point sits at the top already and cannot reveal how much light the exposure missed.

I'll give ExposureGamma separate dark and bright amounts, so the dark branch can be weighted without touching the bright one. The weight comes from the original histogram, not `leveled`, because I want the clipping in the captured data. I sum `a.lumaHistogram` from luma 250 up to 255 and divide by `a.samples` to get a clip share. The weight ramps linearly from 0 at 0.5% to 1 at 3% and is clamped to [0, 1], so a few specular pixels don't set it off and there's no hard jump at a threshold. I'll keep the ramp limits and the level as named constants. A single cutoff would be simpler, but it makes visible jumps between nearly identical frames.

I also drop the old early return on `amount <= 0`. That's fine: with both amounts at zero, target equals median and the gamma comes out at 1, up to clamping. Edge cases: `a.samples` is probably nonzero at this point, since MedianOf already passes it to Percentile, but I'll check. A bright median never uses the dark amount, so bright pictures keep their old behaviour. Tests should pin a dark picture with no clipping at gamma 1, a dark picture with at least 3% clipped getting the old full gamma, a share between the limits giving something in between, and a bright picture unchanged.